During shared breeding, the two children of a crossover pair are supposed to be the two halves of a single crossover. Today the second child's half comes from planning that same crossover over again. That doubles the planning work for every pair, and it relies on a repeat planning call giving the same answer. Each pair should be planned once, with both children drawn from that one result.

In `GPSharedBreeding::Breed`, a child with a second parent calls `crossover->PlanAt` with the draws in `units`. For a second child it looks back to `units[j - 1]`, plans again on the same two codes, and keeps `pair.second`. So every pair runs `PlanAt` twice. The two children only match if `PlanAt` returns the same thing for the same inputs, and I have not checked that it does. If `PlanAt` consumes other state, the second child could come from a different cut than its sibling.

I will hold a `ProgramRecipe` named `second` outside the loop. When planning for a first child, I take `pair.first` for it and store `pair.second`. The following second child just copies that stored recipe. This depends on each second child coming right after its first within the same part. The old `j - 1` indexing already depended on that, but I should confirm the partitioning never splits a pair across parts. A test should check that `PlanAt` runs once per pair and that the two children are the complementary halves of that single plan.